When a note window is opened programmatically, for example from a search hit or a newly created note, it does not take keyboard focus, and nothing highlights the relevant text. The user has to click into the window and find the spot by hand. The wanted behaviour is that such a window grabs focus once it actually appears, and that a given byte range of its text can be shown selected with the cursor placed there.

Right now `NoteWindow::Create` pops up the shell with `XtPopup` unless the note is hidden, and then does nothing about focus. Calling `XSetInputFocus` straight after popup won't work reliably, because the window may not be mapped yet, and focusing an unviewable window is a protocol error. So I register a `VisibilityChangeMask` handler on `shell_` and act on the first `VisibilityNotify`. The handler removes itself so it fires once. It then checks `XGetWindowAttributes` for `IsViewable` and only then sets the X input focus on the shell. It also calls `XtSetKeyboardFocus` so keystrokes reach `text_`. I avoid a timer or polling, since the event tells me exactly when showing has finished. If the window never becomes viewable (for example it stays hidden), the handler is still removed on the first event and no focus happens, which is acceptable.

For selection, callers probably think in byte offsets into the UTF-8 text. In a wide text widget, positions count characters, so I convert each offset by counting characters in the prefix with `Utf8CharCount` when `Wide()` is set. Out-of-range input gets clamped. `from` is capped at the text size, and `to` is kept between `from` and the text size. I place the insertion point at `to`. A test should cover a multibyte prefix, clamping of reversed or oversized bounds, and a focus request on a note that is still hidden.